When a list's filter has a date condition whose dates cover every date in the table, clicking a column title to sort is slow on large tables. The server scans the whole date index before it returns the first row, and that condition lets every row through anyway. The same click also looks through up to 1000 rows to find the row that was current before the click. Title clicks should be fast however long the list is. The rows shown must stay the same. The current row should be kept only when it lies within the first page of the new order.

Right now applyTo puts the base, the filter text and the order text into one select, and then sets the filter's parameters. When the filter says "DATUMS between :D_NO AND :D_LIDZ" and there is an index on DATUMS, the server probably uses that index for the range. It builds a bitmap from the whole index before it can walk the index that matches the ORDER BY. If the range covers every dated row, that work filters nothing out, and the first screen waits for it. A second cost comes from reading the list again: it looks through kNearRows, currently 1000 rows, for the row that was current.

I will add an optional DateRange to ListQuery. It names the table, the column and the two parameter names. Inside applyTo, through a new private filterTextFor, I read MIN and MAX of the column, each with its own statement, so the server can take each one from an end of the index. If the first date is not before the from date's start of day, and the last date is not after the to date's start of day, the range takes in every row. In that case I rewrite the column in the condition to "column + 0". The value is the same, but no index can serve the expression. The rewrite has to match the column only where it is followed by between, >= or <= and one of those two parameters, and the match is case-insensitive. I split sql() into an overload that takes a filter text, so that sql() with no argument still reports the text unchanged.

Some edge cases. A parameter that is missing or is not a valid date means I leave the text alone. An empty table gives null bounds, and I leave the text alone then too. A last row stamped at noon on the to-day falls outside "between" because the to date starts at midnight, so I must compare against startOfDay and not decide the condition is unneeded. Rows without a date stay excluded, since NULL + 0 is still NULL.

I will also lower kNearRows to 100, one page, and update its comment and the near-top test's cases to the 100th and 101st rows. The tests should check a few things: the rewrite happens only when the table's dates fall inside the bounds, for both the between form and the >=/<= form; the plan then avoids the date index; and the number of rows matches the filter with and without the rewrite.